Saving a channel immediately after opening a long file, while it is still decoding in the background, misbehaves instead of waiting for the decode to finish. The save should wait, then write every sample of the message, with the channel left stopped at its full length.

When a decode is still running, wait_for_decode joins the worker and then calls decode_finished with c.decoding itself. decode_finished resets that member. If it receives the pointer by reference, which is probably the case, the reset drops the last owner of the DecodeJob while decode_finished is still using it. That fits a save that goes wrong only when it closely follows OpenChannel. The fix is to copy the shared_ptr into a local first, then join and finish through that copy, so the job stays alive until decode_finished returns. I prefer this to changing decode_finished to take the pointer by value, because other callers may depend on its current signature, and that still needs a look. A short comment explains why the copy is there.

The test needs a file long enough that the decode is surely still running when SaveChannel is called. Twenty seconds at 48000 samples a second should do. After the save, the test checks that the channel mode is kStopped, that ChannelLength reports 20000, and that the copy read back has exactly the message's sample count with no mismatches. The length check guards against saving before the decode has completed.